The location-table unit test has grown into a second copy of checks that whole patcher passes probably already make. It compares dozens of individual offset positions, patch-data bytes, data lengths and which keys are written only to the extended file. When the tables change, the same fact has to be fixed in two places, and the test is hard to read. I want this test to keep only what passes do not reach: the documented key counts and families, the numeric keys, and the PE-header extension data. The rest of the suite is being trimmed the same way.

The test DocumentedKeysAndValues now does several jobs. It counts the offset keys and their families. It then checks a map of absolute positions, such as EOFOffset at 790529 and ItemProcOffset at 253457. It compares a long map of data keys against hex strings, which covers the section counts, image sizes and the ".yiff" section header, and also stack correction, static limits, sparkles, VolFX and the timers. It checks a map of byte lengths for colour-override, sprinkler and static-limit data. RegionsAreDisjointAndInTheirArea adds a check that PEHeaderOffset spans byte 339, plus two loops that assert each named key has Placement::Appended or Placement::Standard.

Most of this repeats what a pass over a real file shows. If a position, a data string or a placement is wrong, the expected-file comparison in the pass tests should probably fail on the exact bytes. I still need to confirm that the pass rows touch each of these keys before I drop them. The PE-header extension data is different. It is the part that decides section count and size of image, and it is easier to read as one block than to find in a byte diff. So I keep that block, and I keep the numeric-key checks below it.

I could keep the positions and only drop the data checks. But positions are the most likely to move when the tables are edited, and they are exactly what a pass compares byte for byte. Keeping them would keep the double maintenance I want to remove. Dropping everything except counts would lose the one part that reads well here. So the cut follows the rule written into the other trimmed tests: keep what the passes do not reach.

The "StandardSizeBothRData" entry is an 80-character run of '0'. I replace the literal with std::string(80, '0') so the length can be seen at a glance. That temporary cannot live in a std::string_view map entry without dangling, so the mapped type of data becomes std::string. The comparison with findDataKey(name)->hex still works. The comment that described the fifth-header fields sits inside the map. I move it above the map and widen it to cover the whole map: section count, size of image for standard and extended files with standard or remapped memory, the empty standard entry, and the ".yiff" header fields. The test name should then say what it checks, so it becomes DocumentedKeysAndExtensionData.

In the region test, the disjointness loop stays. The PEHeaderOffset bound and the placement loops go. The first/end helpers and key() are still used elsewhere in the file, so they stay. Dropping the `lengths` map removes the last use of rl::bytesOf in this file. After that I should check whether its include or using line is still needed.

What the remaining test must pin down: 744 offset keys, the family counts (329 Table, 15 Script, 27 Flare), the numeric keys such as ExtendedSizeNum at 524287, and exact hex for the nine PE-header data keys. Each data key must exist, which the ASSERT_NE on findDataKey guarantees before the hex is compared. The two extended-size entries differ only in the virtual address, 0x413000 against 0x813000. Keeping both rows makes sure a mix-up between the relocated and plain header shows up here and not only as a long byte difference in a pass.